The window tests also pin down details that other tests probably already own: the "ps=bf=" option text in the crontab line, the contents of the job password file, and which password files exist after a click. I want each such detail checked in one place only, so that a change to it breaks one test rather than several.

AddTaskChecksInOrderAndRegistersNothingUntilAllPass already checks that the registered line calls the program with the job's password file and 'sf='. It then also asserts that the table contains "ps=bf=" and that job-1.password reads "ok". EachClickRegistersTheBoxesCheckedThenAndTheListHidesPasswords checks which job lines remain, and then asserts which password files exist on disk. These extra checks are about how options are encoded and how password files are stored. That is probably not this window's concern. The same trimming is going on in the crontab and start-time tests, where a comment in the crontab test now points to ScheduleCli.

I am dropping those four assertions and keeping what belongs to the window. That covers the ordered checks, the command path, the missing TESSALY_FULL, the OkCancel message, and which job lines remain. Before I delete them, I still need to confirm that some other test covers the "ps=bf=" encoding and the creation and removal of the password files. Otherwise that coverage is lost, not just moved.